The tray menu's "Show Live Transcript" entry does not follow the same rule as the panel's row, which shows it only while a session runs or the last session's lines remain. The tray should offer it under exactly the same condition, so the two never disagree.

This header declares the class that owns the tray: a `QSystemTrayIcon* tray_`, a `std::unique_ptr<QMenu> trayMenu_`, and accessors for the panel host and the windows. The menu bar panel decides whether to show its "Show Live Transcript" row from `session || !manager.segments.get().empty()`. Nothing equivalent governs the tray's menu entry. I am pulling that condition into one shared rule in the panel status code, `panel::offersLiveTranscript(manager)`, so the panel and the tray call the same thing. Keeping a second hand-written copy of the condition here would let the two drift apart.

On this side I need to keep the tray's action as a `QAction* showLiveAction_` so its visibility can be updated whenever the manager's session or segments change. The implementation file probably needs that refresh wired up, which still needs a look. I am also exposing `trayMenu()`. The menu is built even where there is no tray, so a test can inspect the action's visibility without a system tray. The test should check that the action is hidden when there is no session and no segments, and visible when either a session is running or leftover segments remain.